Every entity in the standalone drawing currently keeps its extended data as a full list of result buffers. Large drawings carry a lot of it, so this costs a great deal of memory. I want the drawing to store extended data more compactly, and nothing outward should change. Every value kind has to read back exactly as it was written: strings of any length and script, signed zero, extreme reals, the full integer range, points, entity names, selection sets and brace markers. That must hold after a change to the entity as well. Filtering by application name and registering applications when a drawing is read must keep working.

Right now a DrawingEntity holds an EntityRecord whose xdata is a ResBufList. Every place reads it directly: the selection filter's testAccepts walks e.xdata for 1001 codes, the reader's noteNames registers applications from it, noteXdata scans it for handle strings, and list output, turnIntoPolyline and path-role code take e->record as the whole entity. To store extended data packed, I put a PackedXdata next to the record and keep the record's own xdata empty. That means every reader of the entity has to switch to entityRecord() when it needs the whole thing. Writers go through storeRecord(), which packs the data and frees the list's buffer. Filters and the reader's application registration only need application names, so they can use anyApplication on the packed form and skip unpacking. filterAccepts therefore takes a DrawingEntity and no longer takes an EntityRecord. Block entities still keep plain records, so noteXdata becomes a function of a ResBufList. moveToDrawingEnd's blanking of the vacated slot also has to go through storeRecord so the packed data is cleared too.

The danger is a lossy encoding. I'll write a database test that makes an entity through acdbEntMake carrying one xdata item of each awkward kind, reads it back with acdbEntGet, and compares the lists for equality. The kinds are an empty string, a string longer than 255 bytes with non-ASCII characters, -0.0 (checked with signbit, since equality alone misses the sign), 1e300, -1, LLONG_MIN, a 3D point with a tiny component, an entity name, a selection set, a bare 1002, and a second application whose name is non-ASCII.

The test also needs to filter with acedSSGet "X" on a 1001 wildcard written in a different case than the registered name, and expect exactly one match. That covers anyApplication together with the case-insensitive wildcard matching. Finally it truncates the list through acdbEntMod and checks the read-back again, so the change path repacks properly rather than keeping stale bytes.